WriteJet4Database has grown into one long function. It checks and encodes the optional user table's columns and rows, builds the catalog, fills the usage-map page, and writes the table definitions, all in a single body with deep nesting. That makes it hard to read and hard to extend. I want it broken into parts that each do one job, so that the top-level flow reads as a short sequence of steps. The database produced must stay byte for byte the same, and the same errors must be raised for bad input.

Right now WriteJet4Database does several jobs in one body. When a table spec is given, it walks the spec's columns. It converts each name with Utf8ToUtf16, which probably exists only to reject names that cannot be converted. Each column becomes either an 8-byte fixed double or a variable text column of 2 * kMaxTextCharacters, and the list is run through LayOut. Each row is then checked against the column count, and every cell is encoded: nulls are skipped, doubles become eight little-endian bytes from bit_cast, text goes through EncodeText, and anything else throws "is of the wrong kind". After the catalog and user pages are written, an inline block fills the usage-map page. It places each map at the end of the page, records the offsets after the data header, and sets the row count and the free-space field.

None of this is wrong. It is just four levels deep inside one function, next to the page-building logic. Lifting it out costs nothing at runtime and makes each piece readable on its own.

I'll split it in three. EncodeUserRow takes the laid-out columns and one row of FieldValue and returns the encoded bytes. It keeps the cell-count check and the wrong-kind error with the same wording. EncodeUserTable builds the column list, refuses an empty one, lays it out, and encodes every row. It returns both results in a small struct, because WriteDefinition needs the columns and WriteRows needs the rows. WriteUsageMapPage takes the Page and the maps vector and holds the old block unchanged.

At the call site I can write `table ? EncodeUserTable(*table) : EncodedTable{}` and make the result const. The no-table case then naturally has empty columns and rows, just as the old empty vectors did. I considered making the helpers members of the builder, but they don't touch builder state. EncodeUserTable needs only the spec, and WriteUsageMapPage needs only a page reference, so free functions in the anonymous namespace are simpler.

The edge cases need care because behaviour must not move. The order of validation stays the same. Column names are converted first, then the empty-columns check, then LayOut, then each row in order. Within a row, the count check comes before the cells. So the first error thrown for a bad spec is the same one as today. The "at least one column" check is only reached when a table is present, as before. The usage-map arithmetic keeps `end` as a size_t counting down from kPageSize, and the free-space value is still `end - kDataHeaderSize - 2 * maps.size()`. I'll pass `builder.page(mapPage)` by reference so the writes land in the builder's page, not a copy.

The rest of the function needs only renames: `userRows` becomes `user.rows` in WriteRows and in the row count passed to WriteDefinition, and `userColumns` becomes `user.columns`. Nothing outside this file should need to change, since the public signature is untouched and the helpers are internal. Existing tests should pin this down. The bytes written for no table, for a table with only doubles, for a table with text and nulls, and for several rows should be identical to what the current code produces. Each error message should still fire for a row with the wrong cell count, a cell of the wrong kind, an empty column list, and an unconvertible name. If there isn't already a golden-bytes comparison, adding one before the split would be the surest guard.